When a list's type carries a quote, CR or LF (only a malformed file brings such a type), the saved type field can still keep blanks at its ends. Such a type should be written as the plain trimmed name, inside its quotes, and the line should still hold four fields.

In `ListFileText`, the type is read back undecoded, so it cannot be encoded. The code first calls `TrimBlanks` on `list.ListType`, then erases every quote, CR and LF, then quotes the result. The order is the problem. A blank that sits inside one of those characters at either end is not at the edge when the trim runs. Once the character is erased, that blank probably ends up at an edge and stays in the written field. The fix is to erase first and trim what is left just before `AppendQuoted`, so the trim sees the final text. Platform, owner and description go through their own loop and don't need this.

The test should save lists whose type has a quote in the middle, a trailing CR LF, a quote followed by a blank, and a leading quote. For each one it should read the file back and expect exactly `"Media","P","","` at the start of the fields. That pins both the trimmed type and the four-field layout.